The transfer benchmark reports only throughput for each case: MB/s, and the same figure as a ratio to plain TCP and to MD5. On a loaded machine those numbers swing with everything else running, so two runs are hard to compare. I want each case to also report how much CPU time both ends of the link spend per GiB moved. That figure hardly depends on the machine's other load. It also lets the file benchmark put its own per-GiB CPU cost next to a plain transfer's.

Today `Best` repeats a measurement up to `kMaxRuns` times within a time budget and keeps the highest `mbPerSecond` and the AND of the `ok` flags. It keeps nothing about how many runs it did. Each case's result is printed as `_mb_s`, `_vs_tcp` and `_vs_md5`, and those lines follow the wall-clock rate, which other load on the machine drags around. CPU time spent per byte is the steadier quantity. To report it, I need the CPU used across the runs and the number of bytes those runs moved.

I'll add `runs` and `cpuSeconds` to `TTransferResult`. `Best` will read the process's CPU time once before the loop and once after, and bump `runs` for each measurement it calls. The CPU reading comes from `getrusage(RUSAGE_SELF)`, summing user and system time over every thread. Both link threads live in this process, so one reading covers both ends together. I won't time each thread separately. That would need every task body to change, while measuring around the whole loop needs no change inside the measure callbacks. The catch is that anything else the process does during those runs, such as setup inside `measure` or a TLS handshake, gets counted too. That is acceptable, because it is the cost of moving the data. The main printing loop then divides `cpuSeconds` by the bytes moved, which is `bytes` times `runs`, expressed in GiB. It prints the result as `_cpu_s_per_gib` and guards against a zero divisor. The file needs `<sys/resource.h>`, which probably has to be added if it isn't included already.

The file benchmark scrapes this output. It will now wait for a `_cpu_s_per_gib` line after the `_mb_s` one, so the `normal_32767` case has to print its CPU line after its throughput line, as the print order already ensures. A check worth adding is that the new line appears for every case, is positive when the runs succeed, and that its name matches what the scraper looks for.